The main window's track-loading menu commands do nothing today: N7Click, N8Click and N9Click are empty. Users need to open a recorded track from the window. While that load runs, other loads, synchronisation, printing and closing the window must be refused, so that they cannot interfere with a load in progress.

At present N7Click, N8Click and N9Click in THIDtestForm have empty bodies, and the header has no place for loading logic. I mean to keep the window as a switchboard. A separate loader object, held in a unique_ptr, gets a View of callbacks. Through them it reaches the gauge, the status labels, the description caption, the dialogs and the current map through m_map. This way the load logic does not depend on the widgets, and it is probably easier to test than code placed directly in the form. The window forwards the commands. It also gets a small showOfflinePicture helper, which falls back to no_previev.jpg when a track has no preview.

The load runs inside the window's own events. So the window needs one check, refusedWhileLoading, that shows the busy message and returns true. N6Click, the load commands and printing call it. closeEvent ignores the close while a load is running. A test should pin down that every guarded command is refused during a load and that the window cannot be closed then. MapPane also gains a virtual flush, so that the loader can push queued page scripts through any map.